Reading a file currently takes whatever sits at the path. A symlink to an endless device, a folder, or a FIFO can hang the program or use up its memory, and huge files are read in full. Writing truncates the target first, so a full disk or a crash leaves a half-written, broken file. Reads should refuse such paths and stop at a sane size limit. Writes should either replace the file whole or leave the old one untouched.

Today ReadFileBytes opens the path with an ifstream and appends 64 KiB chunks until the stream ends. It uses file_size only to reserve space. So a link to /dev/zero keeps growing the string, and opening a FIFO blocks until a writer shows up. I'll add a limit parameter with a default constant of 256 MiB, and keep following symlinks to regular files. On POSIX I have to open with O_NONBLOCK so a FIFO never blocks, then check fstat for a regular file. On Windows, is_regular_file plus file_size does the job. I'll also re-check the limit while reading, in case the file grows underneath us. WriteFileBytes and WriteFilePieces currently truncate in place. Instead they should write to a new helper file in the same folder, created exclusively, then flush it to disk and rename it over the target. On failure they remove the helper. The helper needs a fresh random name next to the target, and other code may want one too, so I'll expose HelperFileNextTo. The header also needs cstdint.

Tests should pin down several cases. Reading through a link works, and empty files are fine. The /dev/zero link, the folder, and a file one byte over the limit are all refused. A FIFO returns quickly, with a watchdog writer so a regression fails instead of hanging. After a successful write, the folder holds only the target. A file-size limit that simulates a full disk leaves the old content whole.